Tests that need a particular start folder reach into the engine's state and copy a path straight into the fixed-size brush.startDir buffer with memcpy. Each test file does this its own way. We want a public way to set the start folder, so that tests and host code do not depend on that buffer's layout or size limit.

Right now the paint-script test has a helper, set_start_dir, that takes engine::state().brush.startDir. It asserts with ASSERT_LT that the path is shorter than the buffer and then copies the string and its terminator by hand. Another test fixture copies into st().brush.startDir directly and does no length check at all. Both tie the tests to the internal field's type and size. They also repeat logic that belongs to the engine. I plan to route both through the exported PTE_SetStartDir, which takes a C string. The engine then owns how it stores the folder and what it does when the path is too long. I will drop the local helper rather than keep it as a thin wrapper, since the call is already one line.

The WhereTheFileGoes case still matters. It passes a folder with its trailing separator removed and expects the recording to land in scripts/luapaint.srp anyway. PTE_SetStartDir has to leave that behaviour alone. The "nowhere/" case should still open nothing without failing. I still need to check how PTE_SetStartDir handles overlong input, since the assertion that guarded it goes away.